The route lookup for a test address only reports the name of the outgoing interface. It does not tell callers whether that interface has link-layer addresses at all, as with loopback. Callers need that fact to avoid treating a loopback route like a real link, and the loopback test should check it.

Today `RouteInterface` on `Network` takes an address and fills in only the interface name. The POSIX implementation gets `ifindex` and a `local` flag from `RouteLookup`, but it discards `local` and turns the index into a name. Callers that need to know whether the route has no link layer (a loopback or local route, where neighbour entries and MAC addresses mean nothing) would have to match on names like "lo". That is fragile. The lookup already knows the answer, so I'm adding an out-parameter `noLinkLayer`. It is set from `local || IsLoopbackInterface(ifindex)` before the name conversion.

The base-class default still returns ENOSYS and ignores the new pointer. Every override and caller needs the new signature, and I still need to check whether other callers exist. The loopback network test should pin both facts for 127.0.0.1: it routes via "lo", and `noLinkLayer` comes back true.